The URL opener's scheme check lets through URLs that carry DEL, the C1 controls (U+0080 to U+009F, NEL among them) or the Unicode line and paragraph separators. These should be refused like other control characters. Ordinary non-ASCII text such as accented letters, no-break space or € must still open.

The opener tests already refuse a URL with a leading space, an empty string and unknown schemes. The control-character check in check_url probably looks only at single bytes below 0x20. DEL sits well above that range, and the C1 controls and U+2028/U+2029 arrive as two- and three-byte UTF-8 sequences (\xc2\x80 to \xc2\x9f, \xe2\x80\xa8 and \xe2\x80\xa9), so a byte-wise test never sees them as controls. Refusing every byte at or above 0x7f would be simpler but would also refuse legitimate non-ASCII paths and mail bodies. So I want the check to decode the sequence and judge the code point.

The boundaries are where this can go wrong, so the test pins both sides. U+0080, NEL and U+009F are refused, while U+00A0 and é just past the C1 range open. U+2028 and U+2029 are refused, including inside a mailto body, while their neighbours U+2027, U+202A and the euro sign open. I also add DEL on its own.